Ogg Vorbis comments are stored as UTF-8, but the oggnote plug-in's description text is in the Windows code page. Czech titles and artists should come through correctly in windows-1250. A character the code page cannot hold should become "?" instead of garbling the rest of the line.

The existing OggNote tests cover comment tags in any letter case and a summary with no title or comments. None of them use text outside plain ASCII, so nothing checks how UTF-8 comment values are turned into the host's narrow text. I want a fixture, czech.ogg, whose artist and title are Czech words plus one CJK character. A windows-1250 build must show the Czech letters intact and put "?" in place of the CJK character. Whether the plug-in converts this way today still needs checking against its comment handling. If it copies bytes through, the fix is to convert each comment value from UTF-8 to the code page before building the description.

The test runs Describe, expects ok to be 1, and cuts the text at " (00:01)" so that only the "artist - title" part is compared. It converts that part back with Utf8 and compares it with "Žluťoučký kůň ? - Kočka na plotě". This pins down both the code-page mapping and the replacement of a character the code page cannot hold. The fixture file has to be added alongside the test.